The town currently has its land, street and props, but nothing living around it. There are no cacti or shrubs, no windmill, no birds and no tumbleweed, so the scene feels static and empty. These should be added to the town so the scene feels alive.

This header is where the town's parts are declared. Its opening comment names the file each part lives in: TownLand for the ground and sky, TownStreet for the buildings, TownProps for the street furniture. Build calls BuildLand and then BuildStreet on the root node before placing sounds and the tour. The plants, windmill, birds and tumbleweed are a separate kind of content, so I am giving them a file of their own, TownLife.cpp. I will declare BuildLife with the same signature as BuildLand and BuildStreet, taking the root and the materials. I am not folding this into the land or street builders, because they already carry enough.

The file comment gets a line for TownLife.cpp so the map of files stays accurate. In Build, BuildLife goes right after BuildStreet and before PlaceSounds and BuildTour, so those steps run with the new nodes already in the tree. If any sound or tour code looks for these nodes by name, that still needs checking. A test should confirm that Build still succeeds and that the root gains the life nodes next to the land and street.